When an animation's frame rate is given as a Python float such as 1/3 or 30000/1001, it currently reaches the renderer as a rounded decimal like 0.333 or 29.97. The same rate given as a Fraction passes through exactly. The two should give the same rate, so that a float meaning NTSC or a one-third rate renders the intended exact timing.

RateText passes an int or a fraction to --fps as "numerator/denominator". Any other value goes through RealArgument and comes out as the repr of a float, for example 0.3333333333333333 or 29.97002997002997. The existing comment says the parser accepts up to three decimal places, so the digits past that are probably lost. A float that a caller typed as 30000/1001 then gives a slightly different rate from Fraction(30000, 1001). To fix this I turn the float into fractions.Fraction and call limit_denominator(1001). I use the resulting ratio only if converting it back to double gives exactly the same float. That check ensures I only replace floats that really are the nearest double of a small ratio. 29.97 becomes 2997/100, and 24.0 becomes 24/1, which mean the same rates.

NaN, infinities, zero and negative values skip the ratio step and keep their old repr path, so whatever the renderer reports for them stays the same. I move the "N/D" formatting into RatioText so both branches share it. Tests should pin down these cases: 1/3 gives "1/3", 30000/1001 gives "30000/1001", 29.97 gives "2997/100", and a Fraction and its float give the same string.